The Flash-specific pieces (socket endpoints and bridge, Ruffle scheme, Flash plugin script, emulator warm-up) live in the general web-engine layer under the engine namespace. This mixes emulator concerns into the engine code. They should sit in a Flash area of their own, with their own namespace, so each layer stays focused.

Today the flash sockets header includes platform/engine/SocketEndpoint.h, and its FlashSockets struct and ReadFlashSockets return QList<engine::SocketEndpoint>. The endpoint type, the SocketBridge, the Ruffle scheme and the Flash plugin installer all sit in platform/engine, even though they exist only for Flash movies. The engine layer should own the browser, and Flash support should be a separate layer that the engine calls into. So I am moving those files to platform/flash and renaming namespace engine to flash. I am not leaving engine aliases behind, because that would keep the two layers tangled.

For this header that means the new include path and flash::SocketEndpoint in the struct and in ReadFlashSockets. The parser's .cpp, the settings reader's FlashSockets(), the Settings struct, Engine.cpp's bridge and scheme calls, the tests and the benchmark all follow. The duplicated resource-reading code in Browser, FlashPlugin and RuffleScheme moves into one shared helper. This is a rename with no change in behaviour. The existing FlashSockets and bridge tests should still pass once their using-declarations point at flash::.